The generator that paints the button sprite sheets has grown repetitive. Each of the four face-colour functions is a switch that lists its states in a different order from the sheet rows, with normal hidden in the default branch, so comparing the palettes across faces is tedious. The icon-plus-caption pill buttons (import, export, browse) are also near-identical painting blocks. I want the palettes laid out so they read in row order and line up, and those buttons described declaratively, so adding or retuning one is a one-line job. The resulting images should stay as they are.

Right now lightFace, checkedFace, deepFace and redFace each switch on State. They return a Face for Hover, Pressed and Disabled and leave the normal face in the default branch. That puts normal last in the source while it is the first row of every sheet, and the four functions differ only in their colour values. A small static table of four Faces per function, indexed by the state and written in sheet-row order (normal, hover, pressed, disabled), makes each palette one aligned block and lets the four be compared column by column. I'll add a comment saying the entries follow the sheet rows.

Indexing with faces[s] only works if State's enumerators are exactly 0 to 3 in that order. I still need to check the enum's declaration before relying on it. The switch used to fall back to the normal face for any unexpected value, and the table gives no such fallback, so out-of-range states must be impossible, which should hold as long as sheet only ever passes its four rows. I'll also check whether QPainterPath is still used in this file. If nothing here needs it, the include goes.

The other half of the job is in the button-painting code. The import, export and browse sheets all inset the cell by 1, draw a pill, then draw an icon and a caption. The one real variation is the icon colour: on lightFace it is color::deep except when disabled, and otherwise it is the face's content colour. One helper that takes the sheet name, cell size, radius, face function, icon painter, caption and font size covers all three. The light-face check can compare the function pointer against lightFace. I'm not folding in download-check or the cancel button, because they have two columns or no icon and would bend the helper out of shape. One catch is that import currently passes a spacing of 10 to iconAndText while the others pass 12. A single fixed spacing would change the import sheet, so I need to decide whether to accept that small shift or make the spacing a parameter.

To test, I'll regenerate every sheet and compare the images pixel by pixel against the current output. The face sheets and the export and browse buttons should match exactly, including the disabled icon colours. The import sheet should either match or differ only by the gap between icon and caption, depending on which way I settle the spacing.